The window and the windowless batch each work out, on their own, the number that names a process's temporary file. One does it through a local helper and the other inline. They should share one definition, so the two paths cannot drift apart in how that file is named.

Right now frmTarnwick::Form_Load uses a file-local windowNumber() that casts QCoreApplication::applicationPid() to std::uint32_t. main does the same cast inline before it calls programFiles for the windowless batch. Both yield the same value today, but the rule is written out twice, and the comment on the helper talks only about a window even though a batch process needs the number just as much. If either copy changes, the two modes would quietly disagree on how the temporary file is named.

I'll declare processNumber() next to programFiles in the header, with the comment reworded to cover one window or one batch per process, and have both callers use it. Its body probably belongs in the source file that implements programFiles, and I still need to check that. After that, the form no longer needs QCoreApplication, so its include and the anonymous namespace can go. A test should check that processNumber() returns the process id as a std::uint32_t and that it gives the same value on repeated calls within one process.